The calculators ship with example profiles, but nothing in the program leads a user to them. Today the user has to know where the examples were installed and browse there from the ordinary open dialog. We want an "Open Example" item at the end of every program's Help menu. It should show the usual open dialog, titled "QTR-8 Open Example" and filtered to .prf profiles, already pointed at the program's own examples folder. When running from a build, it should fall back to the examples in the source tree. Whatever profile the user picks opens as usual, and a cancel does nothing.

The shared Help menu currently ends with "Vibration Formulas", and `BindShellCommands` wires each help item to a help box. The test's `FakeProgram` writes its own copy of that menu and counts the hooks the shell calls, such as clicks, reports and result refreshes. The shell has no way to hand the program a profile path. Opening a profile belongs to each program, so the shell needs a virtual hook, `OpenProfileFile`. The fake overrides it and records every path it receives in an `opened` vector.

I am putting the item in the shared `HelpMenu` and binding it in the shell, rather than adding it to each program's menus. That gives every calculator the command in one place. Each program then supplies only the examples subfolder and the open itself. The folder lookup tries the installed share directory next to the executable first, then the source-tree examples, and returns an empty string if neither exists. For the cancel check I follow the profile dialog's rule: an empty answer or the bare "*.prf" pattern counts as a cancel, and nothing is opened.

The fake needs the new item at the end of its Help submenu so that it matches the real menu. The menu-tree tests of the other programs also have to list "mnuHelpOpenExample|Open Example" after the formulas item. The fake probably already names "random" as its examples kind, since the test expects that subfolder. That still needs a look.

The test triggers the command twice, once with a cancelled answer and once with "/x/navmat.prf". It checks that the dialog opened both times. It also pins the first request: the title, the "*.prf" initial name, and the folder, which must equal `VIB_EXAMPLES "/random"`. That macro should be defined for the test build. Because the source-tree folder is the fallback, the check only passes if no installed copy sits next to the test binary. To be sure the folder is real and not just a matching string, the test also asserts that navmat-p9492.prf exists there, which is why it needs `<filesystem>`. Finally, it asserts that only the second answer reached `OpenProfileFile`, which shows that the cancel opened nothing.